Saving a large access summary, such as a catalog of thousands of servers, stalls the window. Laying it out for the disk, writing its file and freeing the big JSON and catalog all happen on the main thread. That work should move off it, and successive writes of one document must still reach the disk in the order they were made.

Today the worker does one thing: it parses and maps a large outside document as a pure function and hands the result back to the coroutine on the main thread. Its header says nothing else leaves that thread. The store's encoding is being split out so it can run there as a pure step, and the preferences store will probably write large files there too. So the header has to say so, and it has to promise what that depends on: jobs given to one worker run one at a time, in the order they were given. Otherwise two writes of one document could reach the disk in the wrong order. A test should queue fifteen jobs behind a first one that sleeps briefly and check the order they ran in.

Freeing a large catalog is slow too, so I'm adding `release(T)`. It moves the value into a job run through `run`. Inside the job body the value is moved into a local, so it is destroyed there on the worker, not later with the closure on some other thread. The caller must not keep pieces of it that are unsafe to share across threads. A test should release a type that records the thread its destructor runs on, ignore moved-from copies, and check that it ended on a thread other than the caller's. Awaiting a task with no result in the bench helpers needs its own overload.